The op-amp library tests only read a library whose lines end in CR LF. Library files from other tools or platforms may use bare LF or a lone CR. If the model list or the model copy handled those differently, models would go missing, entry numbers would shift, or copies would stop at the wrong line, and nothing would catch it. The tests should show that listing models and copying a model's text give the same results for all three kinds of line end. The list and the copy must not disagree on where a line ends.

Right now the test file holds one library, kLibrary, written with CR LF after every line. TheLibraryListsItsModelsInOrderWithTheirFirstEntries checks that ListModels finds KVR1000/30 at entry 2, ZLN2000X/5_ at entry 8 and MQ4000/40 at entry 15. ACopyRunsFromTheFirstEntryToItsStopLine runs a table of cases through ModelText, including ones with no result, such as entry 99, or entry 18 with ModelEnd::Ends. The header for the library code says a line ends at CR LF, LF or a lone CR, the same for the list and the copy. The tests only exercise CR LF, though, so a lone CR could silently merge lines, or the two functions could count entries differently.

I don't want to keep a second and third library literal in step by hand. Instead I'll derive them from kLibrary: one copy with "\r\n" replaced by "\n", one with "\r\n" replaced by "\r". A small everyLineEnd helper returns the three as labelled pairs, and both tests loop over it. Entry numbers are expected to stay the same across the three, because an entry is a line or the part of one up to a comma, and only the line-end bytes change. For the copy cases the expected text stays the same too. ModelText's output ends each line with a line end, so its result is probably normalised rather than echoing the input's bytes, and reusing one expected text checks exactly that. If that turns out false, the implementation needs a look, not the test.

For diagnostics, the listing test gets a SCOPED_TRACE with the line-end label. The copy loop streams the label and the entry number into the failure message, so a failure names both. The empty-library check stays outside the loop, since it doesn't depend on line ends. The lone-CR variant matters most, because a reader that splits only on LF would treat that whole library as one line and find none of its models.